When the monitor is only listening and has not just sent a frame, a reply still gets a response time. That time is measured from whatever frame was handed over earlier, so it is misleading. Response times should only be reported for replies to a frame just written.

On the first event of a reception, EventCame reads the port's LastFrameHandedOver and LastReadAt. If a handover exists and the read is not earlier than it, EventCame stores the difference in response_ and passes it to summary_.OnReply. StartReception is the entry for any reception, and probably the listening path calls it without a frame being written. In that case the handover stamp still belongs to an older frame. The check "read >= handed" passes, so a stale interval gets recorded as a reply time. I could clear the handover stamp in the port instead, but that is port state other code may rely on. So I keep a per-reception flag in ReplyMonitor and declare it in the header next to awaitingFirst_.

Ordering matters. StartReception clears timed_, so FrameWritten has to set it only after calling StartReception. EventCame then requires timed_ as well as the existing stamp checks. A test should cover two cases. First, write a frame, then start a plain listening reception and deliver an event: the reply should carry no response time. Second, write a frame and get a reply: the reply should still carry one.